The service class header has grown into a catch-all. Its declaration is full of one-line forwarders to the event-log subscriptions, the telemetry feedback and the enrollment road. It also has small helpers used in a single place, static policy-document builders that need no service at all, and bookkeeping about what module set-up already did. This makes the class hard to read and review, and the tests exercise wrappers rather than the real collaborators. I want the class trimmed to what it actually owns, with behaviour unchanged, so that callers and tests talk to the owning components directly.

Right now `Service` re-exports a lot of its parts. `CreateWindowsEventSubscriptions`, `OpenWindowsEventSubscriptions` and `CloseWindowsEventSubscriptions` only call `_event_log`. `TelemetryItemDone` and `TelemetryItemFailed` only call `_feedback`. `ReenrollRequired` and `ForceDiscoveryQuery` only ask `_enrollment`. There is already an `EventLog()` and a `Feedback()` accessor, so each of these forwards exists twice. `InitSystemStatusChecker` has one caller, `InitTelemetry`, and `HasSubscriptionFeature` has one caller, `InitializePolicies`. The static `CertStorePolicyDocument`, `CertStoreSavePolicyDocument` and `LocalDelayPolicyDocument` and the const `ReadStackName` touch no service state beyond the main configuration.

My plan is to delete the forwards and have call sites use the member directly. In `InitTelemetryModule` the callbacks call `_feedback.ItemDone` and `_feedback.ItemFailed`, and the subscriptions are built with `_event_log.Create`. `FeedbackHost` opens the log with `_event_log.Open()`, and `EnterStoppingWork` closes it with `_event_log.Close()`. The system-status loading folds into `InitTelemetry`, which then calls `InitTelemetryModule`, so the order stays the same: status checker first, then the telemetry module. `InitializePolicies` asks `HasFeature("ss") || HasFeature("te")` inline, with a short comment saying what that means.

I do not want to just make the wrappers private. `TelemetryItemDone` and `TelemetryItemFailed` are virtual, which suggests a test seam. But nothing needs to override them once tests go through `Feedback()`, so keeping them virtual only keeps dead indirection. The policy documents and the stack name belong beside the loaded configuration in the documents header. There they become free functions, and `ReadStackName` takes the agent config as a parameter instead of reading it from `this`. The set-up bookkeeping (`_collect_perf`, `_start_work_scheduled`, `_scheduler_reinitialized`, `_registered_schedule_types`, `_corvane_enrollment_started`) moves into `ServiceDocuments`, since it records what set-up did so a rebuild does not repeat it. That header then needs `<set>` and `<cstdint>`, and the service header can drop `<optional>` and `<set>`.

Other members also leave this declaration: `_current_state` with its mutex, `_stopping`, `_required_on_start_done`, `_iot_connected`, `_network_wait_queue`, `_poll_enroll_started`, and the helpers `InitNetworkEvents`, `DeviceProductId`, `DeviceZelkoSpecificInfo`, `WakeScheduler`, `AfterWakeGrace`, `IotInterruptionCheck` and `KillExecutorAmong`. The tests still write `service->_current_state` and `service->_required_on_start_done`, so those must still be reachable on the service object. I need to check where each one ends up and that its initialisation survives. In particular, the constructor's `std::make_shared<const ServiceState>()` goes away here, so whatever now owns the current state must start it non-null. Otherwise `CurrentState()` could hand out a null pointer before the first transition. The same goes for the atomics' false defaults. I also have to find every remaining caller of the removed helpers in the implementation files, because a missed one will fail to link.

Edge cases are about ordering and threads. `TelemetryItemFailed` was posted onto the scheduler with `_scheduler.In(Duration::zero(), …)`. That posting has to stay, with only the body changed to `_feedback.ItemFailed`. `ItemDone` is still called directly from the module's thread, as before. Closing the event log stays the first thing `EnterStoppingWork` does, before the stop event is signalled.

The tests should follow the change. Feedback tests call `service->Feedback().ItemDone/ItemFailed` and check `service->Enrollment().ReenrollRequired()` and `ForceDiscoveryQuery()`. The event-log test calls `service->EventLog().Create`. The existing assertions should pass unchanged: the RequiredOnStarting to Processing transition only on type 220, the flag saved first, the back-off log lines, and subscriptions closing on Stopping. Together they show that removing the wrappers changed no behaviour.